Packing a record identifier from its 36-character text form into bytes happens for every row a log loads or stores, so on long logs it adds up. Today it walks the text one character at a time, checking hyphen positions and converting hex digits with chains of comparisons and an early exit at each step. I want this packing, at least for the byte-text overload, to be noticeably cheaper per row while accepting exactly the same inputs as now. That means lowercase hex only, hyphens only at the usual four places, and the exact length. The packed bytes must also be unchanged.

The byte-text overload of packRecordId rejects anything not exactly textSize long. It then loops over every position, calls isHyphenAt to decide whether a dash is required there, and otherwise calls hexValue. That function tests the character against '0'–'9' and 'a'–'f' and returns -1 for anything else. A running digit counter pairs the nibbles into out. The result is several data-dependent branches per character plus a branch per position for the hyphen test, on the hottest path in loading.

I'll handle the four hyphens with a single combined check up front. For the digits, a constexpr 256-entry table built by a lambda maps each byte to its value, or to -1 for anything that isn't 0-9 or a-f. I'll index it through unsigned char, so high bytes are fine. A second constexpr table lists the 32 digit positions, which lets the loop run exactly packedRecordIdSize times with no per-position branching. Instead of returning early, I OR every nibble into an accumulator. Since invalid entries are -1, the accumulator goes negative if any digit was bad, and one sign check at the end decides the result. Masking each nibble with 0x0F keeps the written bytes well-defined even for bad input. Uppercase stays rejected, exactly as before.

One behavioural difference is that on a bad digit all of out is now written, where before it was written only up to the bad digit. Callers probably ignore out when this returns false, but that needs checking. isHyphenAt may still be used by the QStringView overload; if it isn't, it should go to avoid an unused warning. Tests should cover a round trip of a valid id, wrong length, a misplaced or missing hyphen, an uppercase digit, a non-ASCII byte, and a bad character at the first and last digit positions, all rejected.